Engine downloads go through their own engine-only transfer helper, which has no way to send a user agent. Other HTTP requests, including the client's, need the same fetch. Downloads should go through one shared platform HTTP fetch and identify themselves with the same agent string as every other request the engine and client send.

Right now DownloadToFolder streams the body through FetchBody(url, sink) from engine/acquire/download_transfer.h. That call takes no agent argument, so nothing at this call site decides how the request identifies itself. It copies transfer.status into the result and returns early when transfer.answered is false. The sink lambda keeps returning a bool to continue or stop, and that stays as it is. I want one fetch in the platform layer that takes the agent explicitly. The engine download and a simple body-collecting GET can then share it, instead of keeping a second engine-private copy. I'll define the agent once in this file as "RideZU/1.0" and pass it on every call. I won't leave the old helper to apply a default silently.

The platform TransferResult has to carry the fields this code reads, answered and status, next to the started and complete flags that the GET wrapper checks. That needs a look when I move it. The old download_transfer header and any remaining callers probably go away, and the build lists need updating. Tests should check that the request carries the agent string and that status is propagated. They should also check that an unanswered transfer returns before a local name is chosen, and that a sink returning false still stops the transfer.